The runtime error messages for the step, operation and memory limits spell the numbers out by hand ("1 000 000", "50 000 000", "64 MB"). If a limit changes, its message goes stale without anyone noticing. The messages should always report the limits actually enforced, in one consistent format.

Right now the loop guard throws ChybaBehu with a message that hard-codes "1 000 000 krocích". The check in pracuj reports "50 000 000 operacích" through the local chybaBehu helper. The memory check in pridej builds its own "64 MB" text. The numbers exist as NejvicKroku and NejvicOperaci, but the text never reads them, so the two can drift apart. I want the messages to be built from the constants. One formatter, VTisicich, groups thousands the way the old text did. A VicNezPamet helper does the same for memory.

Because the memory file needs chybaBehu too, it should live in a shared header and not as an inline in this file. The limit constants also move out of the Pocitadla header into that shared place. Every include needs checking so NejvicKroku and NejvicOperaci still resolve. Tests should pin the exact messages produced at the current limits, so the formatted text matches what users saw before.